The payment code also needs to post single cash-book entries, such as the finance company's share of a CDC sale and the register closing. Those entries should match the card receipt entries exactly. A second payment-side version could drift from them, so the cash register's routine should be the one that writes them.

This header holds the payment module's database writers, for example Gravar_Cartao_Recebido. Per the file's opening note, they all run inside the caller's transaction and hand a failing statement back to the caller. According to the new comment, card receipts already write their cash-book lines through the cash register's routine, Lancar_Caixa_Movimentacao. The CDC finance share and the closing entry need the same kind of line. I could write a payment-side copy or a thin wrapper, but either would be a second place where the line's layout lives. Instead I include cashregister/tesouraria.h and bring the routine into pdv::payment with a using declaration, so there is one definition.

The payment header now depends on the cash register header, so I still need to check that this creates no include cycle. Callers of the re-exported routine should be checked to make sure they call it inside their own transaction, like the other writers here. A test should check that a CDC sale records the finance company's share as one cash-book entry, in the same shape card receipts produce. It should also check that a failing insert surfaces to the caller instead of being swallowed.